The story tests quietly skip any day whose level script or prepared world is missing. The full playthrough just stops at the first gap, so a lost world file or a broken resource path still shows green. The level check is also too weak: it only asks whether a mission passes at the moment the world loads, and a world that wins itself a few seconds later goes unnoticed. The last day is not checked at all. I want missing content to fail and say exactly what is missing. I also want every day's world, the final day included, proven unwinnable when left alone.

Today the playthrough asks `lastConsecutiveDay()` how far the story runs without a gap. It skips the whole test if that is zero, plays days 1 up to that point, and only prints a note that the rest has no level or world yet. `StoryDay::SetUp` skips any day for which `dayExists` is false. `ItsSolvedWorldIsWonByItsScript` skips when the solved world file reads empty. All of this made sense while the days were still being built. Now that all of them through `kLastPlayableDay` should be in place, skipping hides real breakage. A missing plist or a wrongly set `ENGINE_RESOURCES` turns into a shorter run, not a failure, and `dayExists` only returns a bool, so nobody learns which file is gone.

So I'm replacing `dayExists` and `lastConsecutiveDay` with `missingDay(day, mode)`. It returns an empty string when the level script, the prepared world and its settings are all present. Otherwise it returns a sentence naming the first missing piece. For the resource files I'll go through the resource-root support code rather than reading the environment variable by hand, so the message says where it looked. The playthrough then asserts `missingDay` is empty for every day up front and always plays days 1..`kLastPlayableDay`. `StoryDay::SetUp` asserts the same for its parameter. The gap-reporting printf goes away, since a gap is now a failure.

The load-time check in `ItsPreparedWorldPassesNoMissionAtLoad` looks only at `isAccomplished()` right after `takeDayMissions`. A world can pass nothing at load and still win itself once particles fall or settle. The real guarantee I want is that leaving the level alone wins nothing. I'm adding `StoryPlayer::leaveUntouched(steps)`, which runs one step at a time for `kUntouchedSteps`, 5400 steps, which I'm taking as three minutes of game time. It first asserts the world has at least one open mission, so an empty goal list can't pass trivially. After each step it fails if any active mission has `rewardPending`, or if `activeCount()` or `completedCount()` has moved. It stops at the first such step and reports the step number, the passing mission names and `worldPicture()`. Checking the counts as well as `rewardPending` covers a mission that completes and leaves the active list within one step. The new test asserts the loaded world is "Day<N>" and calls this. It no longer calls `takeDayMissions`, so whether the open missions are already in place right after `startStoryFromMenu` still needs a look.

For the solved-world test, a missing file should only be an error when the day's script actually describes a solved state. I'll read the script with `levelscript::readLevel` and assert it parses. If `hasSolved` is false, I return: that day is covered by being played from its start in `StoryDay`. Only when the script has a solved section is an empty solved world a failure.

The last day needs the untouched check most of all, because it never ends by its mission. So `Level` is instantiated over `Range(1, kLastPlayableDay + 2)` while `StoryDay` keeps ending at `kLastPlayableDay`. For that extra day the solved-world test returns early when `day > kLastPlayableDay`, since there is no win to reach. `SetUp` still requires its level and world to exist.

The tests should pin down four things. Every day through the final one fails loudly with the missing path when its content is absent. Every untouched world, including the last, passes no mission for the full 5400 steps. The playthrough always covers all playable days. The solved-world check applies exactly to the days whose script builds an answer. The header comments for `missingDay`, `kUntouchedSteps` and `leaveUntouched`, and the comment above the `Level` tests, need updating to match.